Programs we start, such as a browser or any other helper, currently inherit QTWEBENGINE_DISABLE_SANDBOX from our process. That switch exists only for our own web views, so a browser we launch runs with its sandbox off. Every way of starting a program should pass on our environment without that one variable.

StartDetached builds argv, forks, and calls execv. execv hands the child our whole environment unchanged, so whatever QTWEBENGINE_DISABLE_SANDBOX we set for our own web engine goes along to anything we launch. The SystemLauncher paths have the same problem when launch.environment is not set: they fall back to environ. My fix is to build a filtered copy of the environment. I drop the named variables by exact name, so QTWEBENGINE_DISABLE_SANDBOX_NOT and entries with no "=" are kept. I then build the envp pointers in the parent before fork and switch to execve. Doing the copy before fork avoids allocating after fork. When the service supplies its own launch.environment, that list is still used as given.

The same filtering goes into a shared helper that both launchers call, so the two paths can't drift apart. Tests should check the name-exact filtering, including a null environ. They should also run a shell and a StartDetached script with the switch set and confirm the children see it unset, while an ordinary variable still comes through.